Screen grabs on X11 sometimes capture windows that the application has just asked to hide, or other stale state. The worker reads the screen over its own X connection, which can run ahead of requests Qt has not yet had handled. Captures should reflect everything the application requested before the grab.

Right now onX11() only checks that QGuiApplication::platformName() is "xcb", and the worker then opens its own connection to the X server. Requests on separate connections are not ordered relative to each other. If Qt has just queued an unmap of our window, or it is still buffered, the worker's GetImage can be served first and the window shows up in the grab. I want a round trip on Qt's connection before the grab starts. A synchronous xcb_get_input_focus through QNativeInterface::QX11Application::connection() flushes Qt's buffer and waits for the reply, so everything sent before it has been handled. I free the reply with std::free and check no error, since only the wait matters.

Putting the sync inside onX11() makes every X11 grab path wait without touching the callers. Calling qApp->processEvents would not give that guarantee. If the native interface or its connection is missing, I return false and leave the X11 path alone. The header comment has to say that onX11() now waits as well as answers. A test should hide a window and then grab at once, and check that the window's pixels are absent.